The benchmark tooling defines the big Spell-shaped table (its record count, field count, seed, and which fields hold strings and floats) privately inside the code that writes the benchmark's Spell.dbc. Another benchmark program, the one that times the CLI's bulk commands against floor programs, is being reworked to run on the files this writer produces. For that, the table's shape needs to be stated in one place that every benchmark piece can use. That way the writer and anything reporting on or checking that table cannot drift apart. The written file and its log line should stay as they are.

Today this file keeps an anonymous namespace holding kRecords, kFields and kSeed plus a BenchLayout() that builds a SpellLikeLayout. The layout sets FieldCount to the field count and 16 string fields: four groups, each starting at 136 plus five times the group index and running four consecutive indices. It also sets 12 fixed float fields. WriteSpellLikeFile uses these to describe the fields, fill the workspace, save the DBC and field definitions, and log the size. Because all of this is file-local, nothing else in the bench code can reach the same numbers without copying them.

I want the layout and its constants to live in a shared bench header, called bench/SpellLikeBenchLayout.h, exposing SpellLikeBenchLayout() together with kSpellLikeFields, kSpellLikeRecords and kSpellLikeSeed. I'll drop the include of the generator's SpellLikeTable.h here and include the new header instead. I'm assuming the new header pulls in SpellLikeLayout, DescribeSpellLikeFields and FillSpellLikeTable transitively; I need to confirm that. This file then just calls the shared function and uses the shared names everywhere it used the locals, including the stderr message. An alternative would be to move the values into the generator's header, but they are a benchmark choice, not a property of the generator, so a bench-level header fits better. Exposing them as raw constants rather than a struct keeps call sites such as FillSpellLikeTable unchanged in shape.

The values themselves must move across exactly. That means 100,000 records, 234 fields and seed 4242, the same string indices and the same float list, so the generated Spell.dbc is unchanged. The build target for the header needs a look, as does whatever other bench code now includes it. A check worth keeping is that the generated file's size and field definitions match what they were, and that StringFields copied into SpellLikeFile still equals the layout's list.